When an RTF document that held things the editor cannot keep (such as headers and footers) is restored from the recovery journal after a crash, its Save no longer warns that those parts will be lost. The restored document should still ask before saving, exactly as it would have before the crash.

Right now `RecordDocumentState` journals the file name, the plain-text flag and format, and the file stamp. It does not journal `RichEdit1->UnkeptOnSave`. `RestoreRecovered` then clears `UnkeptOnSave` outright. So a recovered document's Save quietly drops whatever the original RTF held that the control could not keep. The stamp already gets carried over so that Save still asks about external changes. This list is the same kind of "ask before writing" knowledge, so I'll add it to `TRecoveryState`, write it in `EncodeRecoveryState` after the stamp, read it back in `DecodeRecoveryState`, and assign it on restore instead of clearing it.

The stream layout changes, so `kStateVersion` goes from 1 to 2. An old journal then fails the version check rather than being misread. I'm choosing that over trying to read a trailing optional field. In the recovery test I'll set `UnkeptOnSave` after the save and call `RecordDocumentState`, then check that the restored control holds the same list. Everything already compared, such as the file bytes on disk and `Modified()`, stays as it is.